Burning an ISO/audio CD, a video CD, a freestyle CD, or a disc copy is now routed to the burning engine, as is importing an ISO track. The COM layer fills a zero-initialised record for each compilation type and hands it over. This file knows the engine's item records but cannot read any of these burn records: the audio track, the track source, the video item, the disc-copy settings, or the ISO track arguments. It needs to read them at the engine's published positions on i686, and with pointer-correct widening elsewhere, so that burns can be checked field by field.

Today this file describes the engine's ISO item record through offsets built from the pointer size P and AlignPtr. It pins the published i686 values with static_asserts under __i386__, and SizeFieldOk accepts either the published size or the native size where pointers widen a record. Nothing here covers the burn records. The drive's BurnIsoAudioCD, BurnVideoCD2, BurnFreestyleCD and ImportIsoTrack now pass such records on. Code on this side that receives them probably has no way to find the artist pointer, the track array, or the disc-copy options.

I will describe each record the same way the item record is already described. Each field is a named offset derived from the previous one, with pointers counted in P and padding rounded through AlignPtr. That way a 64-bit build gets a consistent widened layout, and i686 reproduces the published one. The burning side already has its own definitions, such as IsoAudioRecord and VideoCdRecord. I could include those instead of writing a second set. I would rather not. A separate reading written from the engine's point of view catches a wrong offset on the producer side, where shared constants would just carry the same mistake to both sides. The price is two places to keep in step, and the i686 asserts keep that honest.

The layouts follow. A track source is 256 bytes. For the event kind (1) it holds four pointers: user data, then the read, end-of-data and error callbacks. An audio track starts with pause and an index count, followed by 98 32-bit indexes. Title and artist pointers come next, then the source kind, the source itself, a length, index 0, and 124 trailing bytes. On i686 that gives Title 400, Source 412, Length 668 and a size of 800. The ISO/audio record has room for 100 tracks after a 128-byte gap and comes to 80156 bytes, matching the burning side's stated 80156. In the video record, Resolution is rounded to 8 rather than to P. That gives 272 on i686, and with 264-byte items the whole record is 26800 bytes.

The disc-copy record is the oddest. IgnoreDataReadErrors is a single byte inside a 4-byte slot. A second raw-read-mode field sits 8 bytes after the first, and IgnoreAudioReadErrors sits 28 bytes after RawReadMode, not after the second field. What lies between them is unclear, so I name only the positions the published 72-byte size supports: 36, 56 and 68 on i686. The ISO track arguments, used with flag 128, are thirteen fields. The first is left unnamed. Then come the root and wrapper first items, the volume name, the burn options, and eight text pointers starting at 20, for 52 bytes.

Edge cases are mostly about widening. On 64-bit builds the track source's four pointers must still fit inside its 256 bytes; the burning side already asserts this. Every record's size is then native, so any size field in these records should be judged through SizeFieldOk and not compared with the i686 number. The collections hold 99 elements while the arrays have 100 slots, so a reader must go by the count field, not the array length. The freestyle record is defined on the burning side; whether this file needs its own reading of it still needs a look.

The static_asserts pin the i686 layout at compile time. Beyond them, a test should run each burn entry point and read the record back at these offsets. It should check the artist and title pointers, the track count, a track's title and source kind, the video resolution and temp directory, and, for a disc copy, that an empty image path arrives as null.